The VM now has faster paths: script calls to functions that start with the plain by-value entry bind their arguments at once, system calls with plain arguments run without a frame, and register code handles array element loads and stores. The differential test only compares register code against the plain loop, and both sides take these new paths, so a difference they introduce would go unnoticed. The test should compare against the fully general call handling, cover element access and system-call faults, and check recursion into the nesting limit.

Today RunProgram builds a VirtualMachine, turns register code on or off, sets the starting instruction count and runs whole or in slices. The reference side of every comparison is the plain loop with register code off. That was a clean reference while register code was the only shortcut. Now the interpreter's CALL checks plainEntry and, when the callee begins with PUSHINT 0 repeated k times and then ENTER k, binds the arguments itself and counts params + 1 instructions. callSystem, for the common by-value case, hands off to callInPlace without pushing a frame. Both run in the plain loop as well, so plain against register code no longer tests them.

The VM is gaining setFastCalls, documented for tests as taking only the general call paths. I give RunProgram a fastCalls parameter that defaults to true, and pass false on every reference run: the plain whole run, the plain runs against the instruction limit, and the plain sliced run at 7. The register-code side keeps the default. One comparison then covers register code, the new CALL binding and in-place system calls at once, each against frames and copies for every call. I use one reference rather than a matrix of modes because the test already runs each program many times.

The fast CALL has a counting edge. It only binds at once when params is below the remaining budget, which is the instruction limit minus the counter and, when sliced, also the rest of the slice. Otherwise it goes to the entry as before. Slices from 1 upward and starts close to kMaxInstructions already stress that boundary, so the existing loops are the right harness once the reference changes. The comment in that code says a failing argument read reports at the ENTER, so error line and count must agree too.

In-place system calls need arguments from the generator. I let readable() sometimes produce strlen(...) instead of an element read, and add strlen(1, 2) to the runtime faults, next to pop(3) and fib(1, 2). A wrong count must still fail the way it does on the general path. I don't know which path callSystem takes when the count differs from declaredCount, so comparing the two modes is the right way to pin that down. The error count threshold of more than 10 should still be reached.

The new element instructions in register code (LoadGlobalElem, StoreLocalElem and the others) leave by an exit unless the element is an Integer already present, or for a store an array that isUnsharedArray reports unshared and with room under capacity. I add two fixed programs. One grows an array past 300 elements, stores through a copy $b = $a so it is shared, puts a string and a float into $a, and reads with negative indexes through $i % 12. The other builds and sums a local array in a function called with growing sizes. Together they cover growth, sharing, non-integer elements and local arrays.

Finally, recursion. The fast CALL skips the flag pushes and the ENTER, and callInPlace skips the frame for system calls, so running out of nested calls might hit the limit at a different depth or in a different place. A new test recurses without end, once plainly and once with a strlen call at every level. The reference must report "max nested function calls exceeded, on line 1", and register code whole and sliced at 3 and 50 must match the general path exactly.